When cues follow each other quickly, the player holds only one stream that the server has not yet drained. A newer cue can force the release of an older stream before the server has finished with it, so that cue's tail is cut or the cue is lost whole. Every heard cue should be kept until the server reports it drained. A stream whose answer never comes should still be released eventually. The documentation should also state the cost on servers that never suspend their sink.

Right now `draining_` is documented as holding only the last cue until the server has drained it. The comment on `play_samples` says an undrained stream is let go of at the start of the next cue or when the player settles. That means a quick second cue can take away a stream the sink is still rendering ahead and could rewind. The comment on `let_go_of_drained` already explains why that hurts: the cue is cut or lost whole. The game does not wait for the drain answer, which on an idle sink can arrive up to two seconds after the cue is heard, so quick cues do run into this. I want `draining_` to hold every cue that has been heard but not yet drained. An undrained stream is corked so it does not keep the sink busy, and it is released at a later cue once its answer has come. If the answer is long overdue, it is released anyway, so a lost answer cannot make the vector grow forever.

The comments on `let_go_of_drained`, `play_samples`, the class summary and the `draining_` member all need rewording to describe this. The note on `ask_for_next_stream` should add the cost it does not mention yet: a corked stream still lets a desktop sink suspend, but a server that never suspends renders in small steps while the game is open. The note should give the figure from the private test server: some 400 wakes a second, against 0.5 with no stream. Tests should check three things. Two back-to-back cues keep the first stream until its drain answer arrives. A stream with no answer is released after the overdue limit. Settling releases everything that is left.